Several small rough edges around the main window need fixing. On a very first start, with no saved settings, the video picture opens right on top of the control bar. It should sit just below the bar instead. The volume the user set is not brought back at start-up. The open-file dialog offers only a catch-all "Filename (*)" filter. It should also offer a media filter that lists every extension the player treats as media, plus its list files. Index points added to the open file should also be kept when the player quits.

Today InitDialog loads the settings file when one exists. Otherwise it just saves defaults. On that first run, videoWindowX and videoWindowY keep whatever default they have, and StartUp places the video window there. The test expects the picture not to cover the bar. So on a first start I set videoWindowX to windowX and videoWindowY to windowY plus kHeight, just below the bar, before SaveSettings writes them out. Only the no-settings branch changes. A user who has moved the picture keeps the saved place.

Volume is written on Quit through KeepVolume, so it has to be read back at start. I call RestoreVolume(waveOut_, programFolder_) after either branch, so a first start gets it too. It probably handles a missing file by leaving the volume alone, but I should check. Quit now calls SaveIndex before the device closes, so I need a member SaveIndex. It sits next to LoadIndex and forwards to the free ::SaveIndex with state_, index_ and programFolder_.

For the dialog, MediaExtensions in folder_scan.h is now the single list shared by the scan, the drop, the dialog and the desktop entry. So I build the filter from that list instead of writing a second one, which is why this file includes playlist/folder_scan.h. Each extension already has its dot, so I prefix "*". The dialog matches names case-sensitively here, so I add both the lower-case and upper-case form. The list files .hen and .m3u are added the same way. I keep "Filename (*)" first, so the default view still shows everything, and add "Media (...)" as a second filter with setNameFilters. The helper goes in an anonymous namespace, since nothing else needs it. Mixed-case names like ".Mp4" still only show under the catch-all filter, and I accept that.

Tests should pin down that a first start puts the picture at windowX and windowY plus kHeight. They should also check that the bar stays visible over the picture where the two overlap. Volume restoring and index saving round-trip across a quit and a restart are worth checking too.